While the program waits on another thread (a statement or connection on a server that has gone silent), the user sees nothing but a program that ignores their clicks. The only way out is a question that comes after a delay. The waiting should become visible after a short while, in a window with a button that gives up at once. A message that opens during the wait, such as a launcher failing, must come on top and take the user's click, with no question piling up underneath. Closing a window mid-wait must not close it; it should bring the question at once. A "no" that arrives after the work has finished must not throw away its result.

Today `attendre()` keeps the program's events running while another thread works, so timers go on ticking. It sets aside the user's clicks and keys. After the delay set by `definirDelai` it asks whether to keep waiting, through the scripted `Scripts::messages()`, and asks again after each further delay. `attenteSansGel` checks this by clicking the button widget directly with `QTest::mouseClick(&bouton, ...)`. That path goes around the window system, so it only checks the setting-aside.

What is missing is feedback and a direct way out. A long wait looks like a freeze until the question appears, and giving up always takes a question and an answer. I want a modal waiting window that appears after a short delay, carries an object name tests can find, and has an "Abandonner" button that gives up at once with no question. A wait that ends quickly should never show it. Once the window is up, Qt's own modality should keep input away from the other windows. The alternative the code points to is to keep filtering every event for the whole wait. I reject it because a message box opened during the wait would then lose its clicks as well. So the setting-aside covers only the time before the window, and the tests must send input through the `QWindow` so that modality actually applies.

Several edge cases need handling. A message may open before the waiting window exists or after it is shown. Either way it must be the active modal widget, take a click on its OK button, and let the wait continue to its end. No periodic question may be asked while that box is open. Since `messageDurantAttente` runs its box's nested `exec()` from the witness, I probably need the question timer to hold off while another modal is up. A close event coming from the window system during the wait should be refused and should bring the question at once rather than after the delay. There is also a race: "Non" can arrive after the work has already finished. In that case giving up must do nothing and the outcome must stand.

That race is decided in the server thread's class. Giving up and the end of a task go under one lock (`m_mutexSocket` with a new `m_tacheFinie`), so whichever comes first wins. Giving up also has to stop a connection still being made. Qt's driver cannot be interrupted while it connects, so I am adding a `connecter()` built on `PQconnectStartParams`, plus a pipe that wakes it. `couper()` becomes `abandonner()`. The `Attente` API also needs the window's name, the abandon button's name and the window delay exposed for tests. Its callers will need a look afterwards.

In `attenteSansGel`, the window must be seen exactly when the duration is 0 (the test checks both at question time and on each tick). No modal may be left behind afterwards. A new row checks that the question is asked three times. `messageDurantAttente` opens the box at 50 ms in one row and after the window delay in the other. It checks that the box is on top, that the waiting window sits underneath only in the second case, that OK is returned, that no question is asked under the box, and that the whole run stays under 4 seconds.

`abandonParLaFenetre` clicks the enabled button once the window is up. It expects one abandonment, no message, and an end within 3 seconds. `abandonApresLaFin` releases the work and joins the thread inside the question's witness, before the scripted "Non" takes effect. It then expects `attendre()` to report that nothing was given up and that the give-up callback was never called. `fermetureDurantAttente` sends a spontaneous `QCloseEvent`. It expects the event to be ignored, the window to stay visible, and the single question to lead to an abandonment within 3 seconds.